Script answer prompts still read typed numbers through their own float and integer readers. Other editor prompts, such as the mesh generators, ragdoll commands and Quick LOD, are moving to one field-based reader. Scripted float and whole-number answers should be read and refused the same way as every other typed field, so the rules and refusal wording stay consistent across the editor.

Today SCRIPTS_AnswerFloat calls NUM_ReadBoxFloat, and SCRIPTS_AnswerInt calls NUM_ReadBoxInt with the least and most bounds it is given. On a refusal, each shows WIN_OkBox with "%s; nothing is changed." The goal is to route both through FIELD_Read. For the float I describe a number field named by `what`, ranging over the whole float span of ±3.4028234663852886e38. For the integer I use a whole-number field whose bounds are `least` and `most` as doubles. FIELD_Read hands back a double, so I narrow it: float(number) for the float and int64_t(number) for the integer. The caller's value is written only on success, which matches the old behaviour of leaving it alone on failure.

Converting int64_t bounds to double loses precision past 2^53. Huge limits could shift a little, and that probably deserves a look. The file needs TypedField.h. TypedNumber.h is probably still needed elsewhere in the file, so I keep it. Tests should cover these cases: text that is not a number, a decimal given to the integer prompt, values at and just outside the bounds, a float past the float range, and the unchanged refusal box text.